When the server refuses an upload's store command outright, before any data is sent, the upload still follows up by trying to delete the target path. Nothing was created, so that delete is pointless traffic. Worse, it can hide the server's refusal behind a later command's result. A refused store should simply fail and keep the server's answer as the last error.

Today, when UploadFile's stream ends in FtpSession::StreamResult::Failed, the code first renews the session if ConnectionLost(session.LastError()) and renewSession is set. It then always calls session.DeleteFile(storePath) and returns kCopyFailed. The old comment already admits that a refused store created nothing, yet the delete runs anyway. That costs a DELE round trip, and it probably replaces LastError with the delete's outcome, so the caller no longer sees why the store failed.

I'll return kCopyFailed early when done == 0 and LastError() is ftperr::kExtendedError, which is a server refusal and not a dropped connection. A lost connection with zero bytes still goes through renewal and cleanup, because I can't be sure nothing was created. Partial transfers keep the delete. The test should check for a 553 on STOR: kCopyFailed, no progress, LastError of kExtendedError, and no DELE sent. It should also confirm that a connection killed mid-upload still renews and deletes the partial file.